When the clock-face pixel check fails in the sample story test where the chosen retort reaches the dialogue, the failure message shows only the pixel value. The engine report should be printed too, so someone can tell why the movie frame is wrong without rerunning the test.

In TheChosenRetortReachesTheDialogueAndTheClockStrikes, the string expectations already stream `report` on failure, so a missing subtitle line or a PlayVideo error shows the full log. The pixel check at (452, 408) against 0xF0E0B0 with tolerance 24 only prints the hex value and "the clock's face". If that pixel is off, for example because the video never played or a different frame was drawn, the message says nothing about what the engine did. The report is what explains that.

I'll append a newline and then `report` to that one message. That keeps the hex pixel first and puts the log after it on its own line. I'm leaving the "around the movie" and subtitle checks alone, because the clock face is the one that actually shows whether the movie played. Nothing else has to change, since `report` is already in scope from the earlier checks. The test's pass/fail behaviour stays the same; only the diagnostic output on failure gets richer.